The editor's internal names no longer describe what the code does, which makes it harder to read and test. "clearCacheTemp" in fact tears down the whole editor. "isClearingCache" is the flag raised while that happens. "layerContainerViewMain" is the white canvas, and "layerContainerView" holds the layer views. "undoNew" and "redoNew" are just undo and redo. I want these renamed to say what they mean, with behaviour unchanged. I also want the lifecycle tests to use the new names, so the teardown and new-project checks read plainly.

Today, ProjectEditor::clearCacheTemp closes the layers panel, calls the free function editor::clearCacheTemp and clears the tools. The free function sets state.isClearingCache. It drops the images from the layer views and strips the subviews from layerContainerViewMain, layerContainerView, the touch view and the active layer's view. Several entry points check isClearingCache to bail out early: toolButtonPressed, isLayersPanelAvailable and viewWillTransitionToSize. Despite the name, none of this is a temporary cache clear. It is the editor's teardown. The two container names also hide which view is the coloured canvas and which holds the layers. The lifecycle test checks that the backgroundColor of layerContainerViewMain equals the canvas colour, and that layerContainerView has the project's size in points.

I am doing a straight rename, not a restructure. The clearest names are tearDown and isTearingDown, canvasView for the coloured backdrop and layersView for the layer container. It also covers undo/redo in place of undoNew/redoNew, showSurroundColorChooser in place of projectBackgroundColorPopUpChanger, and kCatalogueViewTag for the picker tag. Keeping it purely mechanical means the tests can confirm nothing moved: the same assertions, with only the names swapped. The DrawingCanvas members change too, so renderCanvas's null checks, the storage tests' addSubview calls and the accessors on EditorState all have to follow. Any other caller of the old names still needs a search.

In this file, the new-project test should still check that layersView has size 600 by 314. It should still check that canvasView's background equals the canvas primary colour. The teardown test should call tearDown and then check that isTearingDown is set. After that, canvasView and layersView should have no subviews, and "Old Views released from memory" should be logged exactly once.